Writing pixels through a bitmap's writable row address can quietly corrupt later line drawing. The pen skips pixels it remembers inking, so an address is only good for writing "until the next line is drawn." That rule is only a comment, and it is easy to break. A caller who keeps a row address, draws a line, and then writes over that line's ink gets gaps in the next line. A stored address can also end up pointing at storage that has since been replaced. Make pixel writing a scoped, explicit operation. While writing is in progress, drawing lines and resizing or replacing the picture must fail with an error instead of producing wrong pixels.

Today `TBitmap::ScanLine` has a non-const overload that hands out a writable row pointer and calls `ForgetInk`. `ForgetInk` is public and const, backed by a mutable `inkForgotten_`. `TPixelRow` calls it on every `operator[]` and `Data()` too. That makes the pen start its next line with an empty ink memo. But it only covers writes made before the next line. A writer who holds the address across a `LineTo` can erase pixels the pen has just recorded as inked, and the following line then trusts the memo and leaves holes. A held address also dangles silently when `SetWidth`, `SetPixelFormat`, `Assign`, `TakePicture` or a mask replaces `pixels_`. The generation counter only helps callers who actually check it.

I could try to keep the memo honest by forgetting ink on every write. But raw pointers make writes invisible, so that cannot work. Instead I want write access to have a lifetime. A `TPixelWriter` object opens the bitmap: its constructor calls `ForgetInk` and increments a `writers_` count, and its destructor decrements it. While any writer lives, `TCanvas::LineTo` and `Polyline` raise `ERangeError` through a new `RequireNoWriter`. A line can then never learn ink that a write through those rows takes away. The memo was cleared when the writer opened, so the first line after the last writer closes starts fresh. Several writers may be open at once, which is why this is a counter and not a flag. The writable `ScanLine` moves onto the writer, and the bitmap keeps only the const reader. `ForgetInk` becomes private and non-const, so `inkForgotten_` no longer needs `mutable`.

For the addresses to stay good, every storage replacement has to refuse while a writer lives. Right now `Reallocate`, `SetPixelFormat`, `Assign` and `TakePicture` each repeat the same four steps: swap pixels, set the sizes or format, bump `generation_`, forget ink. I'll fold those into one private `ReplaceStorage` that checks `writers_` first. Then no path can forget the check. The mask path probably should route through it too, and I need to confirm that. Because `ReplaceStorage` is called after the new buffer is built and after `TakePicture`'s size validation, a refusal leaves the picture unchanged.

On edge cases, `Polyline` with a single point returns before the check, since it draws nothing. The header should say it raises only when there is a line to draw. The empty case probably needs the same look. The check comes after `RequireTrueColour`, so a wrong-format error still takes precedence. The stale-address comment on `StorageGeneration` should say "replaced" rather than "reallocated". The `Font` comment also needs correcting: it is kept as the text style a picture is given, not just for controls.

Other code has to follow. `TPixelRow` should read without touching the pen. A single pixel assignment can open its own short writer, but bulk `Data()` writing must require a writer the caller holds. Fills, blits and image loaders that used the writable `ScanLine` probably need to switch to a writer or to internal access. I need to check each caller.

Tests should pin down several things. A live writer makes `LineTo`, `Polyline` and every resize, format change, `Assign` and `TakePicture` raise `ERangeError`, and the picture and generation stay untouched. Two writers can coexist, and lines work again only after both close. Ink written over through a writer is redrawn by the next line. The const `ScanLine` still checks its row and gives rows `BytesPerLine` apart.